Tests across the firmware suites name their update target inconsistently. One uses "PXIe-4410_KU035" and others use "PXIe-7810_KU035". They should all name the same target, "PXIe-VX210_KU035", so the tests describe one device and stay aligned with each other.

The test FirmwareOutsideAMachine.AnUpdateFindsNoMachineAndProgressHasNothingToReport calls tFirmwareLibrary::updateFirmware with resource "KEL0" and target "PXIe-4410_KU035". It expects -52023, meaning no machine is found. The related suites pass "PXIe-7810_KU035" instead: the firmwareLibrary helper through kTarget, and QosimFirmware's firmwareUpdate call. So three places describe the same kind of update with two different product strings, and none of them is the target the project now settles on.

I am changing only the target string to "PXIe-VX210_KU035" and leaving the resource, the image bytes, and the expected -52023 alone. This test is about the missing machine, so the status code should not depend on the target name. Making the change in every suite at once keeps them consistent. I still need to check other files and fixtures for leftover "4410" or "7810" target strings. The test should keep pinning -52023 for the update, plus the progress behaviour after it.